Alarm log record updates should be recordable in the alarm action history the log mapper now keeps. Today both `EventLogT::UpdateDB` paths run the update straight on the connection. A table such as the alarm table cannot see which record was changed or which attributes were involved, so those actions go unrecorded.

Both `UpdateDB` overloads build an `RWDBUpdater` from the incoming attributes and then call `up.execute(aConnection())` inline. The first overload returns 1 early when `up.entries()` is zero. The second skips execution in that case. When the result is invalid, both raise `ProcessFailX` with the table name and status message. Because the execution happens inline, a derived table has no single place to act around it. The alarm history, which the mapper attaches before it builds the tables, needs exactly that.

I want one member that both overloads call in place of the direct execute. It takes the updater, the record key and the parsed `qx::Attribute` list. The default still runs `up.execute(aConnection())`, so ordinary tables behave as before, and the existing validity check and error text stay where they are. The choice of a single hook rather than per-overload overrides keeps the two paths from drifting apart.

The class declaration has to gain the member, probably as virtual so the alarm table can override it. A test should pin down three things: unchanged results for plain tables, that an override receives the right key and attributes from both overloads, and that it is not called when there are no entries.